Command-line settings for the step count and capture radius are silently misread today. A typo, a wrong number of words, or "0,3" typed with a comma as the decimal point falls back to a default or a truncated value with no notice. Users should be told on standard error why a setting differs from what they typed, and a comma decimal in r should be accepted.

Today lireParametres takes the words after the program name. With exactly two of them, it reads nbr_pas with "%d" and r with "%lf". A word that does not convert keeps its default, and any other count gives the defaults. Nothing reports this. "12abc" quietly becomes 12, and "0,3" probably becomes 0 because "%lf" stops at the comma. A user typing a comma decimal, as many locales do, gets a different radius with no hint. I am adding a vector of strings, avis, to Parametres. It holds one sentence per reason a setting is not what was typed, for the caller to print on standard error. Keeping the messages in the struct, rather than writing them inside lireParametres, keeps the parser free of output and testable.

For r, a word matching "%i,%i" has its comma turned into a point before conversion. A word that is not wholly a number gets a notice, whether it is partly parsed or not parsed at all, and so does a count other than 0 or 2. The caller, probably main, needs a look so that it prints avis. Tests should pin these down: "0,3" gives 0.3 with no notice; "12abc" and "x" each give exactly one notice; one or three words give defaults plus a count notice; zero words and two clean numbers give an empty avis.